In the IIR filter class, the choice between the second-order-section path and the plain b/a coefficient path is written out separately in MagnitudeAt, ResponseAt, ImpulseResponse, StepResponse and Filter. Each copy tests `useSos && !sos.Empty()` on its own. If one copy changes and the others do not, the magnitude, response, impulse, step and filtered outputs could disagree about which representation they use. All of them should follow one rule, so that they stay consistent when that rule changes.

Right now five member functions of CIirFilter each decide for themselves whether to go through the sections. The test is the same in every one: sections are used only when useSos is set and sos is not empty. Otherwise the code falls back to b and a through FreqzBA, ImpulseBA, StepBA and the b/a filter path. Nothing is broken today. The risk is that the rule exists in five places. A future tweak, such as a different check for when sections are valid, has to be made in all of them, and missing one would quietly give a frequency response that disagrees with the filtered output.

I'll add a small private const predicate, UsesSections, in the header next to SectionMagnitudeAt, with a comment explaining what it decides. The five call sites will call it, and the branches themselves stay exactly as they are. I'm not using a public accessor because this is an internal routing decision. I'm not caching a flag either, because a cached value could go stale when sos or useSos changes. Behaviour stays the same, including the edge case where useSos is set but sos is empty: that still falls back to b/a. The existing tests should pin that down. It's worth having one case with useSos on and empty sections, and checking that MagnitudeAt, ResponseAt and Filter all agree with the b/a results. Separately, the test files that each define their own CliRun helper can share a single header.